Signature verification of a downloaded archive takes a path, re-opens the file, and reports through its own verdict object and a bare stop flag. The install flow then unpacks from the name again, so what gets unpacked is not tied to what was checked. Verification should work on the file the flow already holds open and leave it open for unpacking. Refusals, aborts and signing or key-file errors should be raised through the project's common failure type, the way extraction reports them. Cancellation should use the same means extraction uses.

Today `VerifySignedArchive` takes a path, a public key line as text, an optional `std::atomic<bool>*` stop, and an optional `StreamedArchiveHash*`. It returns an `ArchiveVerdict` whose `ok`, `reason`, `keyId` and `trustedComment` the tests inspect. It opens the file itself. The caller later opens the same name again to unpack, so the check and the unpacking each open the path on their own. Nothing guarantees they see the same file. `EmbedSignature` returns an error string. `ParseSecretKeyFile` returns an optional and fills a `reason` out-parameter. That is three error conventions next to the `Failure` exceptions extraction already throws.

I want verification to take the open `QFile` the flow will unpack from, a parsed `PublicKey`, and the same cancellation object extraction now takes. On success it returns only the trusted comment. Any refusal throws `Failure` with `FailureKind::SignatureError` and a message that keeps the existing reason text, so "the signature does not match", "the archive is not signed: no ZIP" and the others still lead the message. A cancel throws `FailureKind::Abort` with "Operation aborted". The key id and the `ok` flag stop being part of this function's answer. The install-side `AcceptDownloadedArchive` still builds an `ArchiveVerdict` from the key string and catches the failure into a reason, so the run log keeps its wording. Because the key arrives already parsed, the "public key is malformed" refusal no longer belongs here. I drop that test and leave key-line parsing to the caller, which probably needs its own check there.

I am not just reopening by path and comparing something, and I am not keeping the verdict struct alongside exceptions. Passing the handle is the only way the bytes hashed are the bytes unpacked. A single error path matches what extraction and packtool are moving to. `StreamedArchiveHash::Written` becomes `AddWrite`, which reads better as a verb at call sites. The streamed-hash logic itself stays, and the tests still expect a hash to be used up by the check that uses it.

Edge cases. Verification must not close or otherwise consume the file, since the caller reads on from it, so a test asserts `opened.isOpen()` afterwards. Some systems refuse to delete or rename over an open file, so the test for checking the open file has to skip there rather than fail. The large sparse-archive cancel test still needs to end within a block: under 300 ms after cancelling, measured across `check.get()`. The refusal cases must behave identically whether the hash comes from disk or from 64 KiB streamed writes.

Tests need a small helper that runs a call and returns the `Failure` it raised, or nothing. That lets each case assert the kind and message prefix without try blocks everywhere. `Verify` in the fixture opens the written file read-only and passes `Cancellation::Never()`. Success cases use `EXPECT_NO_THROW` or compare the returned comment directly. While touching every test I also lowercase parameter and member names (`what`, `archive`, `reason`, `otherKey`, `made`, `hashUsed`) and rename `Case` locals, since `Case` reads poorly.

The new test pins the core requirement. It opens an archive with a flipped entry byte, then replaces its name with the genuine signed archive. Verifying the opened handle must still fail with "the signature does not match", proving the handle and not the name was read. Embedding and secret-key parsing tests switch to catching `Failure` and checking that "has a ZIP comment already", "password" and "checksum" still appear. A successful embed is now just a call that must not throw.